Statistics passes and the exit session report currently gather every torrent's full status into one list before summing anything. With thousands of torrents (10,000 statuses at once would take megabytes), that is a large memory spike on every pass and at shutdown, just to compute a few totals. Torrent statuses should be handed over one at a time, and the reported numbers must stay the same.

Today `statistics_thread::iterate` calls `m_sources.statuses()`, which returns a whole `std::vector<lt::torrent_status>`, and passes it to `m_calculator->generate`. `session_stats_report` also takes a vector and sums `total_upload`, `seeding_duration`, `num_peers` and `num_seeds` over it. The host builds that vector from history, plus the pending entries, on every call. Each status carries strings, so the cost grows with the torrent count, and only sums are ever taken. I'm switching the sources and the report to a walk: a function that takes a visitor and calls it once for each status. That way the host can reuse one expanded status instead of storing all of them. Returning a lazy range would also work, but a callback fits the history's existing visit style and keeps the `std::function` source swappable in tests.

In `session_stats_report` I check that the walk is non-empty before calling it, so an unset source gives zeros rather than throwing `bad_function_call`. The calculator's `collect`, the header declarations and the tests all need the new type. The `continue` inside the loop becomes a `return` from the lambda. Tests should confirm that the sums come out the same through a walk over a vector. They should also confirm that a walk that throws is still logged and the loop carries on.